Two of our benchmark programs each carry their own private copy of the same process helpers: one that writes a byte buffer to a file and one that spawns an external tool, waits for it and returns its exit status. The copies are already drifting, at least in their comments, and every fix would have to be made twice. I want both benchmarks to share one implementation, with their timings and results unchanged.

This image benchmark defines WriteFile, which opens an ofstream in binary mode and writes the buffer, and Run, which builds an argv vector, opens the output path on descriptor 1 through posix_spawn_file_actions_addopen with O_WRONLY, O_CREAT and O_TRUNC, calls posix_spawnp with environ, waits with waitpid and returns WEXITSTATUS or -1. The archive benchmark has an identical pair. Only the comments differ: this one claims output always goes to /dev/null, but the function honours outputPath, which defaults to /dev/null. I am moving both helpers into one shared header under bench and pulling them in with using declarations, so the call sites keep their short names and stay as they are. That is less churn than qualifying every call with bench::.

Once the spawning code leaves this file, fcntl.h, spawn.h, sys/wait.h and the extern declaration of environ are no longer needed here. The include block also lists png.h twice, so I keep only one. unistd.h stays, and so does the archive benchmark's sys/stat.h, because FileSize still uses stat. The shared Run has to keep the default output path, the truncating open and the -1 result for a failed spawn or an abnormal exit, or the archive benchmark's redirected unzip output would change. There is nothing new to unit-test. The check is that both benchmarks still build and link and that their external tools still run and report exit codes as before.